In the FLTK panel, pressing Left, Right, Home or End in a text field sometimes loses the text that was just typed, or moves focus off the field. Every editable field (the file names, delays and rates) should keep its typed contents and keep focus when these keys are pressed, so editing works as users expect.

Right now the panel's key handling probably treats the arrow keys and Home/End as dialog navigation before the focused edit field sees them. That can move focus to a neighbouring control or make the field reload its value and drop unsaved typing. The existing test only covers typing into one focused field, so this never gets exercised across all fields. The fix itself is probably in the key dispatch code, which still needs a look. When an edit field has focus, these keys should go to the field, and dialog navigation should happen only through keys like Tab.

The test should cover every editable control: IDC_FILE1 through IDC_FILE3, IDC_DELAY2, IDC_DELAY3 and IDC_RATE1 through IDC_RATE3. For each one and each navigation key, it sets "100", clicks the field's centre, presses End, types Z, then presses that key. It then checks that the text reads "100Z" and that FocusId still matches the field. Including End matters because it is also part of the setup.